When the target folder sits inside the input tree, the walk can meet files the run has just moved or copied and treat them as new input. Every file the run writes should be skipped by the file itself, not by looking its name up again afterwards.

Today `copyFile` and `moveFile` return only an error code. After a transfer succeeds, `CClassifier::transfer` calls `walk_->SkipFile(targetPath)`, which probably resolves the name again to find what to skip. That second lookup happens after the write, so it depends on what the name points to at that moment, and it may miss the file the run actually produced. The file operations already know which file they produced, so they should report it. I give `copyFile` an optional out parameter that receives the `FileIdentity` of the new file. A rename keeps the file's identity, so `moveFile` only needs to say whether the target is still the source's file, through an optional `bool`. Then the walk's `CurrentIdentity` is correct. I prefer this over an identity out parameter on `moveFile` as well.

A move between file systems is really a copy, so `sameFile` comes back false, and I fall back to skipping by path. The new parameters default to null, so other callers should not need to change, but I still need to check them. The header only forward-declares `FileIdentity`, so every caller that dereferences it must include its full definition. Tests should pin down four things. A copy or a move into a subfolder of the input is never processed again. The identity `copyFile` reports matches the file now at the target. `sameFile` is true for a same-device rename. A move across devices is still skipped by path.